The auto-save scenario tests are flaky on slow machines. The helper starts the program so its first auto-save falls about eight seconds after launch. On a busy two-processor machine, startup alone can take most of that. The first save must come well after the program is up, so the tests pass reliably.

StartWithAutoSaveSoon shifts the program's clock through QELVO_CLOCK_SHIFT to second 52. With an auto-save every minute, the first save then lands at the next minute boundary, roughly eight seconds after launch. The tests that use this helper probably expect the program to be fully started and the database open before that save happens. On a loaded machine, startup can eat most of those eight seconds, so the save can race the window coming up or the test's own steps. The fix is to give more slack by shifting to second 46 instead, which puts the first save about fourteen seconds out.

I prefer moving the shift point over touching the auto-save interval or adding waits in each test. It is one number in one place and keeps the one-minute schedule the scenario relies on. The margin must not grow so large that tests waiting for the save get needlessly slow or hit their own timeouts. Any timeouts in callers that assume eight seconds still need a check. I also update the comment so it states the new timing and why it was chosen.